The GraphQL client's HTTP transport sends a request to any host it is given. Cookies are already refused and redirects are never followed, but nothing stops credentials from being sent to an address the client never meant to use. The transport should reach only the hosts on the client's allowed list. A refused request should come back with a clear "host not allowed" error rather than a generic network failure. When no list is given, development builds should still reach loopback, and release builds should reach nothing.

Today NetworkTransport owns a plain QNetworkAccessManager. It fits that manager with a no-cookie jar, manual redirects, no HSTS, a per-request timeout and a cap on answer size, but it does not check the destination host. A host allow-list type already exists, with a buildFallback() that gives loopback in development builds and nothing in release builds. My plan is to move the manager itself to a subclass, AllowListedNetworkAccessManager, which owns a HostAllowList and refuses requests outside it. Filtering inside the manager means every request goes through one point. A host check in send() could be missed by later code that talks to the manager directly.

I add a constructor that takes a HostAllowList. The existing constructor delegates to it with buildFallback(), so current callers keep compiling but are restricted by default. The header forward-declares the subclass inside vl::api and includes host_allow_list.h. In the error path, refusedByAllowList(*pending) maps a refusal to "host not allowed" and leaves describe() for real network errors. Callers that build the transport probably need a look so they pass the client's real list. Tests should pin down four things: a listed host goes through, an unlisted host is refused with that exact message, the default constructor allows loopback only where buildFallback() does, and the cookie, redirect and size settings still apply.